The fuzz target for the code specification text only feeds a specification and, optionally, one code text to parse. A template loaded this way never gets a map text, so everything the parse road does with map data attached to a template goes unexercised by this target. It should be possible for a fuzzed input to carry a map text as well, in the form SFT_AppendResourceBuffer accepts, appended after the code text behind another zero byte. Inputs that have no map part must keep working as they do today, so the existing corpus stays useful.

Today LLVMFuzzerTestOneInput turns the bytes into text, finds the first zero byte, and treats what comes before it as the specification and everything after it as the code text. If there is no zero byte, the code text is empty. The specification is checked for test-data-only names and call kinds, then loaded into a template with LoadSpecification. That template is handed to a fresh CSifteronImp, which parses the fuzzed code and then one sample picked by size. No map text ever reaches the template, so that part of the template never varies under fuzzing.

I want a third part split off at the next zero byte and fed to ParseMapFile on the template right after its name is set and before it goes into the state. Two single-purpose find calls would be clumsy, so I'll write a small SplitAtZeroBytes(input, count). Only the first count − 1 zero bytes cut the input, so any later zero bytes stay inside the last part, which is the map text. Missing parts come back empty: the loop stops at the first absent zero, the remainder is pushed, and resize(count) pads the vector. The std::min guard on start makes no difference when the input ends in a zero byte, since substr already accepts a position equal to the size. In that case start equals the size, the last part is empty, and substr still returns an empty string. So a specification with no zero byte still gives an empty code text and an empty map, as before, and ParseWith already returns early on empty text. I need to check whether ParseMapFile handles an empty map text cleanly, or whether it needs a guard as well.

Separately, this target and at least one other both repeat the same setup in LLVMFuzzerInitialize: keep the dedicated library loaded, read the samples folder, and require that it is non-empty. I'll move that into a shared PrepareParses helper in the support header and call it from both targets. The behaviour stays the same. The file comment also has to describe the new input layout, and I need to add the algorithm include for std::min.

For tests, I want to pin down SplitAtZeroBytes on an input with no zero byte, one zero byte, two zero bytes, and more than two zero bytes, where the extras must stay in the map part. The case of a trailing zero byte also matters. A seed input with a real map text would show that ParseMapFile is actually reached.